Reading even a small book is several times slower than it should be, at least under the sanitizers, because the reader's buffers are too large for the allocators' pools and each one costs a separate mapping. Small inputs should read quickly, while large inputs still cost little per read.

Right now each buffer holds a block of kBlockSize, which is 128 * 1024 bytes, plus kMaxTake for what is left of the one before. kMaxTake is the most the reader asks for at once: a header with its descriptors, or a record. The sum is past what the allocators keep in their pools. The sanitizers then map memory of their own for every such buffer, and for a small book that set-up costs far more than the reading. The line reader has the same cause, and it is being changed to size its first block to the input. Here I plan to fix kBufferSize at 64 * 1024 instead. That fits the pools and is still large enough that a read costs little. For the gzip path, the size of the decoded input is probably not known in advance, so a single fixed size is simpler.

Dropping kBlockSize means every use of it in this file has to read the block room as kBufferSize minus what is carried over. I have to go through those uses. kBufferSize must still exceed kMaxTake, or a block has no room left. A static_assert would pin that down, because kMaxTake depends on kMaxFields. Tests should cover three cases: a header or record straddling a buffer boundary, a gzip input larger than several buffers, and a tiny input read whole.